In the history (log) window's table, the sort arrow on a column header follows Qt's default, which draws an upward arrow for a descending sort. So when the largest sizes come first, the arrow points up, the opposite of how the values actually run. The main window's file table already points its arrow the way the values run. The history table should do the same, so the two windows agree and users can trust the arrow.

The history table in LogScreen::buildTable uses QTableView's stock horizontal header. Qt passes the style the other platform's convention, so a descending sort gets an upward arrow. A header class that corrects this already exists as SortArrowHeader. It maps DescendingOrder to SortDown and everything else to SortUp for the sorted section, and it exposes arrow(section) for checking. But it is declared in the page-parts header next to the candidate-table helpers. I'm moving it into its own ui/common/SortArrowHeader.h so the log screen and the main window can include it without taking in the rest of that file. That is better than copying the override into LogScreen. The screen then installs it with setHorizontalHeader before the table is set up.

The log screen test has to find the header through dynamic_cast and assert that it is a SortArrowHeader. The test does not hard-code which sort order the first click gives. It already accepts either order of the size column, so the arrow check follows the data: SortUp when "/s/B2.txt", the smallest, comes first, and SortDown otherwise. After the second click reverses the rows, the same rule is applied to the reversed list. The main window test should check that an explicit descending logicalSize sort shows SortDown, and that an unsorted column such as name shows None.